When a POP3 account logs on with an OAuth2 token and its host is written without a scheme, the token is sent without any TLS at all. The log-on goes ahead over plain text, just as a password would. A token is as much a credential as a password, so it should never be sent that way. Such a host should still work when the server offers STLS. When the server does not, nothing at all should be sent, and the error should explain why and suggest writing the host as pop3s://. Both the configuration check and retrieve should refuse the same way. A test should also confirm that SMTP never hands a token to a server without STARTTLS.

Today `Handle` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `server.tls` is `MailServer::Tls::StartTls`. A POP3 host written without a scheme comes through as `Tls::None`, so curl gets `CURLUSESSL_NONE` and does the SASL XOAUTH2 exchange over a plain connection. `RetrieveMail` logs the usual clear-text log-on warning before it connects, but the token still goes out. The existing test only checks that `AUTH XOAUTH2` appears and `PASS` does not. It would pass whether or not the connection was upgraded.

I plan to have the handle remember one thing: a bearer token on a POP3 host with `Tls::None`. In that case it asks curl for `CURLUSESSL_ALL`, which upgrades with STLS when offered and fails with `CURLE_USE_SSL_FAILED` before the log-on otherwise. I am not using `CURLUSESSL_TRY`, because it would quietly fall back to plain text, which is exactly the problem. I am also not refusing tokens on scheme-less hosts outright, because servers that offer STLS should keep working. The behaviour for passwords stays as it is. Only the token case changes.

The error has to say more than the generic "the server offers no STARTTLS; nothing was sent in clear". The user did not ask for TLS, so that text would be puzzling. For the token case I will say that an OAuth2 token is never sent in clear text, that the server offers no STLS, that nothing was sent, and suggest writing the host as pop3s:// followed by host:port. That last part needs the host without its scheme, so I will keep it on the handle instead of computing it only inside `serverName`. A host already written as pop3:// is in URL form with `StartTls`. It keeps the generic message, which fits because the user asked for STARTTLS there.

I am leaving SMTP out of the condition. SMTP logs on only in URL form, which never falls back to clear text, so the flag should not apply. In `RetrieveMail`, the `ClearTextLogonWarning` call should not fire for a bearer token on a `Tls::None` host. The token now either goes over TLS or not at all, and warning about a clear-text log-on would be wrong. Other callers of that warning, such as the configuration check, probably need the same look.

The tests should pin this down precisely. The existing OAuth2 test should point at an STLS-capable fake server and check that `STLS` comes before `AUTH XOAUTH2` in the fake server's log, and that `PASS` never appears. Against the plain fake server, the check should fail for both the bare host and the pop3:// form, each with its exact message, and neither `AUTH` nor `USER` should show up in the log after that point. `retrieve` with the same setup should also fail with the clear-text refusal, and send no `AUTH`.

For SMTP, a new test should configure an smtp:// host whose server lacks STARTTLS, with `logon = oauth2` and a password command. `send` should then fail with the no-STARTTLS message, leave the outgoing file in place, and the server should receive nothing. That records the guarantee the code comment relies on, so a later change to SMTP log-on cannot break it unnoticed.